The game links the multimedia libraries directly and builds its sound effects at start-up. So it cannot start at all where those libraries are missing, and every launch pays for audio setup even when sound is off. Audio should become an optional piece, loaded only when sound is first wanted. When that piece, an audio device or a sound server is missing, the game should stay silent and not fail. Cues must still start from their first sample, and the one-channel rule (cut off, or skip while another cue plays) must hold exactly as before. Tests need a way to substitute their own output.

Today each cue gets a QSoundEffect parented to the application, pointed at its qrc URL, and made only if QMediaDevices reports an output. Loading happens in PlaySound or PreloadSounds and is keyed to the current QCoreApplication through a QPointer, so a new application object triggers a reload. The channel's "is playing" already comes from WavDurationMs on our own clock, not from the effect. That is what lets me swap the playback side without touching the rule. The cost is that QMediaDevices and QSoundEffect tie the whole program to Qt Multimedia, and merely asking for the devices warns when there is no sound server.

I will split the work into two steps. Reading the cues needs only the resource files, so loadCues reads each WAV once and keeps its length. It also pulls out the raw PCM samples and their format with a small chunk walker, wavSamples. That walker trusts WavDurationMs to reject non-PCM data, takes the sample rate, channel count and bits per sample from "fmt ", clips "data" to what the file actually holds, and steps over the pad byte of odd-sized chunks. The output is the second step, loadOutput. It loads a module with QLibrary, resolves the factory symbol and keeps the SoundOutput it makes. It looks beside the program for build folders, then under the configured module directory relative to the program for installs. If a candidate file is missing or the symbol does not resolve, it moves on to the next candidate. If nothing works, the output stays empty and play simply skips it. I considered keeping QSoundEffect but loading it lazily. That would not remove the link-time dependency, so I am using a module instead.

Where the output is loaded matters. play loads it only once a cue has actually started, so a game with sound switched off never touches the module. The library is never unloaded, because audio backends keep threads and state of their own. The output itself must go before the application object does. So the first time an output is looked for or set and an application is present, I register a qAddPostRoutine that resets it, and a flag keeps that registration to once. loadOutput also refuses to run without an application and does not mark itself tried in that case, so a later call can still succeed. Cues, by contrast, load fine without one.

Restarting a cue from its beginning used to be stop() followed by play() on the effect. Now it is the output's job: play hands it the samples and format every time. The header states "from its first sample", so the module has to honour that, and I still need to check it does.

Elsewhere I need the SoundOutput interface, the PcmFormat and factory types and the symbol name in a new header that sound.h includes. I also need config constants for the module's file name and install directory, plus a build target for the module. The main window should call PreloadSounds after the first frame and when sound is switched on; that still needs a look. For tests I am adding two hooks. SetSoundModule names a module and forgets any output loaded so far. SetSoundOutput injects an output, or nullptr for none, and counts as already tried.

Unit tests should inject a recording output and check that each started cue delivers its own samples with the right rate, channels and bits. Skipped cues must deliver nothing, and the channel rule must be unchanged with no output at all. A bad module path must give silence, not a failure. The scripted e2e game should play through the real module on a sound server and compare what it hears with the copied WAVs.